Block references have no scale. A DXF INSERT whose X, Y or Z scale is not 1 cannot become a real block reference, so scaled blocks stay uneditable. Block references should carry scale factors that users set and read through `setScaleFactors` and `scaleFactors`. The scale should apply to placement, extents, explode and intersections, and survive writing and reading DXF.

Today `AcDbBlockReference` has only a position, a rotation and a normal, and `blockTransform` builds its matrix from these alone. The DXF reader gives up on any INSERT whose codes 41–43 differ from 1.0. I will store an `AcGeScale3d` and put its matrix between the rotation and the shift to the block origin. I can't use the `CADHOST_SETTER` macro for the setter, because the factors need checking. A factor that is zero would collapse the block, and NaN or infinity would poison every point. So I refuse anything that is not finite or is zero, before `assertWriteEnabled`. When the reader gets `eInvalidInput` back, it keeps the INSERT as read.

A non-uniform scale can't be applied to circles, arcs or texts. Explode then reports `eCannotScaleNonUniformly`. For extents, I fall back to transforming the one box that holds all the entities' own boxes. The DXF writer probably also needs to emit 41–43. The tests should cover:
- a uniform scale with rotation, checked through the transform, the extents, the exploded circle's radius and an intersection;
- zero and NaN factors being refused;
- the extents under an uneven scale;
- the scale surviving a DXF round trip.